The painter canvas, the PDF writer and its synthetic-font cache each know the worksheet faces by name: they switch on stroke-order versus tracing and pass the ink colour alongside. Adding another self-drawn face means editing every one of them. A face should instead hand each consumer finished glyphs, made of shapes that already carry their colours, so consumers need no face-specific code. A character that no face can show should leave its cell empty rather than be drawn from the layout font. In printed or exported documents, the hidden searchable text must still sit under anything the program drew itself.

Today `drawSynthesized` asks `faces::synthesizedGlyph` for each glyph, passing `font.synthesis()`, the character, the raw font and glyph index, and the em, ascent, descent and advance. If the answer is `FaceGlyph`, the glyph joins `asText` and is drawn as ordinary text. Otherwise the painter is moved to the glyph's position and either `faces::paintFromBitmapCache` or `faces::paintSynthGlyph` paints it, with the ink handed over separately. Afterwards, on a non-raster engine, the whole run is drawn again in a fully transparent pen, but only when `asText.size() < run.glyphs.size()`.

The trouble is that the glyph description is tied to the two built-in faces. The ink travels as a separate argument, so only the painting code knows which colours a face really uses, such as the halo round the stroke numbers. The PDF side mirrors this by comparing `faces::Synthesis` with `None`. I want the font to expose its self-drawn face as an object, which `font.synthesizedFace()` returns. I ask that face for a glyph with a single request that includes the ink. The answer is either the face's own glyph, a blank, or a set of shapes, each with its own colour and pen. Putting the ink in the request lets the face derive every colour itself, so the bitmap cache and the painter no longer take it. This is better than adding another case to the existing enum switch, which would keep every consumer aware of every face.

The new blank kind needs care. It must not be painted and must not go into `asText`, since no face has the character. It still counts as something the program handled itself. So I keep a `drawnBySelf` flag that is set for every glyph that is not `FaceGlyph`, blanks included, and use it to decide whether to lay the hidden text. That is equivalent to the old count comparison, but it states the intent. It also keeps a blank cell's character searchable and copyable in a printer's PDF. The function dereferences `font.synthesizedFace()` without a check, so this function is probably only reached for fonts that have one. That is worth confirming at the caller.

Elsewhere, the PDF text writer takes the same route. Only shape glyphs go through `m_synthFonts.show`, which drops its ink argument, and blanks are skipped. The synthetic-font writer turns a glyph's shapes into operators generically: filled shapes are filled, and pen-stroked shapes use a round cap and join. It chooses decimals from the glyph's units per em instead of a fixed constant. The headers move from the per-face directory to the new synthesized-face ones.

Tests should stop depending on real stroke data and build glyphs from plain painter paths. They should pin down that the same shape shown again, even at another size, is written once, and that different shapes or colours become separate glyphs. For the canvas, I want to check that a blank cell paints nothing but still gets hidden text on a non-raster engine.